The radial table lookup (position in the table plus linear interpolation) only works on one float at a time, so the vectorised kernels fall back to scalar code for it. They need the same lookup across all AVX2, AVX-512 and scalar lanes, with results identical to the one-value version, including NaN, negative, infinite and past-the-end inputs.

The AVX-512 target header gives F32, F64, U64 and Mask, and its only gather reads uint64_t through 64-bit indices. A table index is a 32-bit integer and the samples are floats, so a lane-wise table_position and interpolate_radial has nothing to build on. I'm adding an I32 type over __m512i with splat, plus to_i32_toward_zero, to_f32, a masked select and a float gather through 32-bit indices. These are the same operations the scalar and AVX2 headers get, so the shared template code compiles for every target. Each target exposes I32 through Target, and the lanes documentation lists the new operations.

_mm512_cvttps_epi32 gives an undefined-style result for out-of-range input, and the gather has no bounds check. So the caller must mask NaN and out-of-range lanes before converting, and must keep indices inside the table. I'm stating the table-bounds rule in a comment. The lane_ops test should pin down that the gathered table values and the truncation through int32 match the scalar results, including -0.0, denormal and huge entries.